In the starters dialog, a very long team name over the home or away lists makes the dialog's label grow, and it can push the window wider than the screen. The dialog should keep a sensible width whatever the teams are called. A name that doesn't fit should be shortened in the middle so both ends stay readable, and the full name should still be available on hover. The team name should also be shown the same way here as it is in the other screens and messages, including in the accessible description of each list.

Today SetupTeam sets the team name directly as the text of lblHomeTeam or lblAwayTeam. The labels use plain text at 1.25 times the normal size, and nothing else limits them. A QLabel's size hint follows its text, so a long name raises the label's minimum width and the dialog grows with it. The same raw team.name is also given as the a11y description of both lists for that side, while the other places that show names are being moved to names::Shown.

To fix it, I make the labels' horizontal size policy Ignored so their text no longer drives the layout. The full shown name goes in a "fullText" property, and a new fitTeamNames elides that text with Qt::ElideMiddle to the label's current width. Elision has to happen again whenever the width changes, so I override resizeEvent to call fitTeamNames after the base handler, and SetupTeam calls it too. Before the dialog is visible the width isn't meaningful yet, so in that case I set the full text. The width passed to elidedText is at least 1, to avoid a zero or negative width on a collapsed label. The tooltip holds the full name only when the text was actually shortened, and is empty otherwise. Wrapping or a smaller font were options, but either would still let a long name disturb the layout.

The header needs the resizeEvent override and the fitTeamNames declaration. It's probably worth checking that showEvent's fitting logic still runs a resize afterward so the names get elided on first show. A test should check two things. A long name must not widen the dialog past its width. The label must show an elided text, with the full name in the tooltip, while a short name shows in full with no tooltip.